The tab-cell tests have become long and repetitive. Encoding, decoding and note detection sit in three separate tests that each spell out near-identical assertions one at a time, so adding a case means copying a block of four lines. The letter encoders and the slot decoder are also only checked separately, never against each other. I want a shorter suite that is easy to extend, keeps every decoded example and every note/no-note cell case, confirms that encoding a decoded note gives back the same attribute letter, and reports which input failed.

Right now the cell tests come in three parts. The first checks FretLetter and AttributeLetter at hand-picked inputs and calls AttributeSounds on 'G' and 'H'. The second decodes four slots ("AH", "FJ", "DB", "YM") with a separate ASSERT_TRUE, two EXPECT_EQs and an EXPECT_TRUE or EXPECT_FALSE for each, then rejects " ", "@H" and "A". The third feeds cells to CellHoldsNote one line at a time. Nothing ties the encoders to DecodeSlot, so the two directions could drift apart and no test would notice.

The decode examples share one shape: a slot string, an expected fret, finger and sounding flag. A small local array of structs and a loop fit that better than repeated blocks. The loop also lets me add the round-trip check almost for free. For each row I can assert that AttributeLetter(finger, sounding) equals the second character of the slot. That covers 'H', 'J', 'B', 'M' and '@' in the encoding direction, so most of the separate AttributeLetter lines become redundant. I keep FretLetter(24) == 'Y', which the table doesn't hit in the same form, and AttributeLetter(kThumb, true) == 'M'. AttributeLetter(2, false) == 'B' stays too because it is cheap and reads as a plain example. The FretLetter(0)/(3) checks and the direct AttributeSounds calls go, since decoding "AH", "DB" and "A@" exercises both the fret letters and the sounding boundary.

I considered a parameterised gtest fixture instead. For five rows it adds more ceremony than it saves, and the neighbouring suites are moving the same way, to inline tables with a streamed label. So I use plain loops with a streamed label such as `<< n.slot` on every expectation but the negative CellHoldsNote ones, so that a failure names its input without its own test name.

For edge cases I add "A@" as a decodable row: fret 0, finger 0, not sounding. It is the lowest attribute letter, and it pairs naturally with the rejected "@H", where '@' sits in the fret position instead. The rejects stay the same three: two spaces, a bad fret letter, and a slot one character short. For CellHoldsNote I keep all three positive cells (a digit, a hyphen and a thumb note in front) and all four negatives, including the bare one-character "-" and "-@H  ", where the second character is not a fret letter.

All of this collapses into one test, renamed to say it covers encoding and decoding back. The blank-lines-and-symbols test below it stays as it is. No production code changes. This only reshapes tests, so the headers the tests include should be enough, apart from brace-list iteration over const char*, which needs initializer_list and comes with the standard headers already in use.

What the test has to pin down is unchanged in substance. Each listed slot decodes to exactly its fret, finger and sounding flag, and re-encoding gives back its attribute letter. Invalid or short slots decode to nothing. CellHoldsNote agrees with whether the second character is a fret letter. The message on each check should make a failing row obvious.